Stock enhancement only projects the exact mesh onto general-profile mills that turn about their own axis. Extruded blades, flat-sided (polygon) punches and profiles turned on a tilted axis are treated as if they were round, so the enhanced stock comes out wrong for them. Each sweep should carry how its profile makes the tool, so the projection can honour these tools too.

Today ToolSweep is 128 bytes. boxMin.w and boxMax.w point into profilePoints, and the comment there calls those points (radius, height). That only fits a profile turned about the axis. For an extruded tool, the shader also needs its extent along the axis and which way "across" runs. For a flat-sided tool it needs the side count. I am adding a vec4 form with x = 0 for turned, 1 for extruded and n ≥ 3 for n flat sides, and y, z for an extruded profile's near and far extent. Packing the extent into the existing w slots would not fit, and a separate buffer would add a binding for little gain.

The struct grows to 144 bytes, so the static_assert has to change, and so does anything that steps over sweeps in vec4 words. ProfileBase is hard-coded as count * 8 and should be derived from sizeof(ToolSweep) instead. The shader's struct layout probably needs the same update, which I still have to check. The profilePoints comment has to stop claiming (radius, height). Tests should cut with a tilted extruded blade, a hexagonal punch and a notched profile on a tilted axis, and check that the enhanced surface matches those solids.